Publishing to web space already honours the "plain FTP" choice and a CA file, and the publish window tells the user whether the link is encrypted. Downloading a template from the catalogue server does neither. It does not set TLS or a CA file on its connection, and it shows nothing about encryption. The catalogue download should follow the same rules as web-space publishing: TLS unless plain FTP is asked for, a CA file when one is configured, and the same warning or "encrypted" notice in its window. Users then see and control how template downloads travel.

Right now `WebSpaceAccount::fromSettings` reads "Web Space Plain FTP" and "Web Space CA File" straight into its own `plain` and `caFile` fields. `plain` is true only when the setting compares equal to "True", ignoring case. The publish form then calls `setUseTls(!account.plain)` and `setCaFile(account.caFile)` on its transfer control itself, and builds the lblSecurity text inline. The template download dialog sets the user, password and protocol on `m_inet` and nothing about security. So that connection's TLS use is whatever the control does by default, and the user is told nothing.

I could copy those lines into the download dialog, but then the two places would drift on how the flag is parsed and what the label says. Instead I'll pull the pair into a small shared type. It reads a plain setting and a CA-file setting by name, applies both to an `ftp::FtpTransfer`, and gives the notice text. `WebSpaceAccount` takes its part by assigning to its base from the web-space setting names. That keeps the account's existing fields, so its users need no change. The template server account can probably reuse the same type with its own setting names. This file now needs the ftp_transfer header for `applyTo`. The publish form switches to `applyTo` and `shownText`. The download dialog applies the security before connecting and gains a label to show the text.

A CA file that is missing or empty is passed through unchanged as an empty string. A test should run the template download against a TLS-only loopback server, with that server's certificate set as the template CA file. It should check that the download completes and that the window reports an encrypted connection.